Template packages can only be handled through the graphical catalogue today. Running "billprint package …" headless just reports "unknown command" and exits with status 2. Users who script or automate their setup need to export and import template packages from the command line against the chosen data folder.

runHeadless dispatches on options.subcommand. It handles batch, history and print-sample commands, and anything else falls through to the "billprint: unknown command" message with exit code 2. The template package code can already write a package from the database and image folder, and it opens a stranger's package read-only. So the missing piece is a headless entry point. I'll add a "package" branch before the fallthrough that hands options.subcommandArgs and options.dataFolder to a command function declared in templates/package_command.h.

It uses the existing out and err streams rather than opening stdout as a QFile the way the history command does. That is probably because package output is text messages, not raw data. Argument parsing and exit codes belong inside the command function, not in this dispatcher. Tests should pin three things: "package" no longer produces the unknown-command error, the data folder reaches the command, and an unknown subcommand still returns 2.